Several test files each carry their own copy of a helper that catches message boxes, records their text and answers them with the default button. Some of these copies let a test choose the answer and some do not. The copies should become one shared helper so the tests agree and future tests can reuse it.

This test file defines its own CBoxRecorder class. In its constructor it installs a handler through SetMessageBoxHandler that pushes each box's text into `texts` and returns DefaultMessageBoxButton(type). Its destructor puts back the previous handler. A preset-folder test has an identical class. The save-style dialog test and the editor preset-row test each do the same work inline in their fixtures, and the save-style version can also return a chosen `answer` in place of the default button. I want a single recorder in a shared tools header. It should expose `texts` and an optional `answer`, where zero means the default button. It should restore the previous handler on destruction.

Here I only need to include that header and delete the local class. Any uses keep going through `texts`, so nothing else changes. The other fixtures switch to a CBoxRecorder member and call `boxes.texts` and `boxes.answer`. I still need to check that the shared header pulls in platform/MessageBox.h itself and sits in the namespace these tests use. The existing assertions on box counts and text, along with the IDNO then IDYES overwrite sequence, should keep passing unchanged.